Only administrators are supposed to edit or delete stored receipts, but today that rule lives only in the screens that call the receipt store. Any other caller can still replace a receipt, delete one, or wipe all of them. The store itself should refuse these operations for non-administrators, with a clear message where one can be returned. Separately, when saving fails at commit time, the "not saved" message should report the actual commit failure, not whatever the database connection's last error happens to be.

Right now ReplaceReceipt, DeleteReceipt and DeleteAllReceipts open a DbConnection and a DbTransaction and do their work without asking who is logged in. The admin-only rule is enforced only by the callers, so one forgotten check in a new dialog or tool is enough to let anyone change or erase receipts. I want the check inside the store, using the current user from CurrentUser.h. AddReceipt stays open to everyone, since adding receipts is normal work.

In ReplaceReceipt I run the check first, before CheckReceiptLines, so a non-admin gets the "只有管理员才能修改收据！" message and never a line-validation error. I also return before opening any connection. The two delete functions only return bool, so a refused call is just false, the same as a failed delete. Their callers probably assume admin already, but I should check that none of them turns that false into a misleading "delete failed" message.

For the error text, both save paths currently build the message from connection.database().lastError().text() when the writes succeeded but the commit did not. By then that value may not describe the commit failure at all. It could be stale, or it could come from something that ran afterwards. I'd rather have the transaction keep its own commit error and expose it as commitError(). DbTransaction needs that accessor, which means a change outside this file. Tests should cover four things: a non-admin's replace fails with that message and leaves the rows untouched, a non-admin's delete and delete-all return false and remove nothing, an admin can still do all three, and a forced commit failure comes back with the commit's own error text.